The sources are not formatted consistently. In the recording entry header, the struct's brace sits on the same line as its name, the member comments do not line up, and the continuation line of describeRecording is misaligned. Several source files also have lines far wider than the rest. The code should follow one formatting style with one line width, so that reviews do not get clogged with whitespace noise.

In this header, RecordingEntry opens its brace on the same line as its name. Its trailing comments start at uneven columns: filePath and locked start theirs at one place, and displayName at another. The second line of the describeRecording declaration is not aligned under the first parameter. None of this changes behaviour. The struct, its defaults (locked = 0, layout = Layout::None) and the declaration stay exactly as they are. Elsewhere in the project, includes are out of alphabetical order (telemetry_table.h comes before layout.h), and calls such as showStatus and QStringLiteral chains run well past a reasonable width.

I want this to be a pure formatting pass. The struct brace goes on its own line, trailing comments are aligned, and continuation parameters sit under the opening parenthesis. Long lines are wrapped at the chosen limit and includes are sorted. Doing it in one sweep across the files keeps later diffs clean. No test asserts on layout. What matters is that the build still compiles and the existing tests still pass, so a reformat that changes no tokens shows nothing in the logic moved.